When the Recycle Bin is unavailable, a playlist run that removes songs has nowhere reliable to put them, and the user may be asked about each song in turn. The user should be able to pick a holding folder on the Undo page. A typed path that cannot take files is refused with an explanation, and the field goes back to what it was. The choice is remembered in the settings. A run without a bin should then ask once whether to move every song of that run into the holding folder, instead of asking per song.

Today a run over the playlist acts on every entry, counts them and clears the playlist. The existing tests cover that, plus cancels, failures and missing targets ending the run. I'm adding a holding folder the user sets from the Undo page, either by typing a path into txtHoldingFolder and pressing setHolding, or by using chooseHolding to get a folder picker. A typed path has to be checked before it is accepted. If the folder cannot take files, the user gets a message starting "The holding folder", then the path, then "cannot take files", and the text box reverts to its previous value, here empty. A valid pick sets plugin.holdingFolder() and writes HoldingFolder= to the settings file, so it survives a restart.

The behaviour that matters is the run itself. When the Recycle Bin is enabled (usesRecycleBin) but the files layer reports no bin, the run should show one confirmation that mentions "every song of this run". It should not ask per song. A Yes then moves each song into the holding folder, keeping its file name. With three songs and the answers Ok and Yes, the run should show exactly three messages, and the second one is the single holding-folder question. What the first and third messages are still needs a look at the run flow, but probably they are the start and end notices.

The test should pin down five things. An invalid folder is rejected. The text box reverts. The setting persists. There is exactly one question for the whole run. All three files land in D:\Held.